A line that defines a macro whose name is already a macro, such as "foo MACRO a,b" written a second time, is not seen as a definition. Once "foo" is a macro, the words after it are read as call arguments, so "MACRO a" becomes the text of the first argument. The line is then probably expanded as a call, and the second body is read as ordinary source. The wanted outcome is that such a line is recognised as a second definition of the macro, whatever the case or '$' spelling of the keyword, so that the assembler reports it and does not expand it.

Today getarg skips blanks and reads one argument. A quoted argument goes through quotedarg, and an empty one gives macroarg with no text. Anything else goes to unquotedarg, which collects the text and hands it to macroarg. Nothing checks the text for a keyword, so after a macro name the word "macro" is only argument text. The lexer has to treat the first argument of a call differently. I will have getarg copy a.lex.firstarg into keywordfirst and clear the flag on every call, so only the first argument is ever checked. When that argument is unquoted and its leading name is a keyword of kind MACROOP, unquotedarg returns MACROOP with tokval.num set to the keyword's value, not a macro argument.

I could compare the text with "macro" directly, but the lexer folds case, passes over '$' inside names and caps a name at kNameLen. So leadingkeyword builds the name by the same rules and asks findkeyword. A '$' in the first position is not passed over. The name stops at the first character that is not part of a name, so "macros" stays an argument, while "MAC$RO" and "Macro a" count as the keyword. A name that would grow past kNameLen is none.

Several other parts have to change with this. Something has to set firstarg where a call's arguments begin. The parser needs to take MACROOP after a macro name and call macredefined, which gives M and skips the body. The macro layer needs a body reader that only reads. Tests should cover:
- a repeated definition, in mixed case and with '$', giving M with the body not expanded;
- "foo macros" still being a call;
- "macro" as a second argument staying plain text.